The live table that the host draws on a terminal does not suit an ordinary 80-column window. Its columns add up to more than 80 characters, so each line is cut off at the edge and the rate and age columns disappear. The table also says nothing about which tracker station sits behind each output. Its head line gives a record count and device states, but not how long the run has lasted, which files are being recorded, or which port and speed each device uses. I want a table that fits in 80 columns and shows all of that. When a device drops out and comes back, its setup summary should still be printed only once.

The live view today builds its table in `renderTable`. The head is "fastrak-host: N records" followed by each device's state. Below it comes a column header, "%-12s %-4s %9s %9s %9s %8s %8s %8s %6s %7s %s". Adding up those widths and separators gives well over 80 characters. The function then trims every line to the terminal width, so on an 80-column terminal the Hz, age and button columns are simply lost. The device column is 12 wide for names that are usually a few letters. There is no station column, even though a section's sensor and stylus lines decide which receiver feeds T1, T2 or C1. The existing test runs on a 120-column terminal with `--simulate`, so it never exercised this.

What I want is a narrower row with a station column: "device out stn", then the pose, Hz and age, plus buttons for controllers. Above the table goes a head with an elapsed clock, one line per recorded file, and one line per device of the form "name on port at N baud: state". That last line needs the port and baud the user configured, not the port of a capture relay that may be substituted in the section before the runners start. Reading those facts once from each section, before the relay is inserted, is better than letting the runner or the view look up the section later. The old `portOf` helper and the runner's own `portName` would both report the relay's link. The device's state moves into that head line, so the "waiting" row for a silent device no longer carries the state after it. "d silent" becomes "d on …: silent".

I rewrite the terminal test so it checks real hardware-like behaviour rather than the simulator shortcut. It starts a sim with receivers 2 and 4 and the stylus button pressed on 4, and writes a config with `sensors 0 1 0 1` and `stylus 4`. It runs the host on a 30×80 terminal with `--csv`. `readTerminal` blocks, so it reads from a thread while the test watches the CSV grow. The test kills the sim with SIGKILL after more than 20 records, restarts it on the same pty, and waits for 20 more. Then it sends SIGTERM and expects exit status 0 and the "the device is back" line.

To check width, I extract each table line as the text after "\x1b[2K" up to the next escape. I require at least one such line and every one to be at most 80 characters. I also require that some line starts with "fastrak-host 0:00:", the exact column header, and the three rows "lab    T1    2 ", "lab    T2    4 " and "lab    C1    4 buttons ". The recording line and "lab on <pty> at 38400 baud: running" are searched for anywhere on the screen. The check that log lines only follow a move to the last row stays as it is.

The reconnect matters for a separate reason. The device is set up twice, and its summary, recognisable by "DEVICE NAME", must appear exactly once. I count its occurrences. A repeat on every reconnect would push the useful log lines out of the scrolling region.

The timeouts need care. The reader thread gets 90 s, and the two waits get 30 s and 40 s. I join the thread before the ASSERT on the records, so a failure there cannot leave it running. The silent-line test keeps its 120-column terminal and only changes the row and state text it expects.